plok-gallery knows no --help or --version. Either one just lands in its usage error, or gets taken as an output filename. The other plok command-line tools are gaining both options, so the gallery should answer them the same way. Help should print the usage to standard output, mention these two options, and exit successfully.

Today main checks for exactly one argument and then treats it as either --window or a PNG path. So "plok-gallery --help" is probably read as a file to render into, and "--version" the same way. The only usage text lives in usage(). It writes a single line to stderr and returns 2, so help has no way to reach stdout.

Every tool should behave the same here, so I'll call the shared plok::cli::answerStandardOption before any other argument handling. I give it the program name and a printer, and it reports the exit status. That means splitting the text out into printUsage(FILE*). The usage() error path calls it with stderr and keeps returning 2, and help can send the same text to stdout. The usage text also gains a line for --help | --version. I'm also switching the include to "gallery/gallery.h" so the header resolves through the project path. A test should check that --help exits 0 with the usage on stdout, that --version prints something and exits 0, and that a bad argument count still exits 2.